The serial link can only read bytes through its timed reads, which wait for a reply. Listening to a line without waiting, as a passive tap does, needs a non-blocking read of whatever has arrived. It also needs a descriptor to poll and a report when the adapter or peer disappears.

Today the termios port offers `read`, which honours `timeouts_` and waits. A loop that watches several lines needs two things this cannot give. It needs to take only what is already queued, and it needs a file descriptor it can put into its own poll. So `TermiosPort` needs `readAvailable` and `descriptor()` overrides, matching what `TcpPort` and `LinePort` take on. For the termios side, `readAvailable` polls with a zero timeout before reading. POLLHUP or POLLERR without POLLIN, a zero-byte read, or a failing read other than EINTR/EAGAIN all mean the adapter or peer has gone. In those cases the port records it in `hungUp_` and reports it through `hungUp()`, rather than retrying forever. The timed reads keep ending early as they do now, so only `readAvailable` sets the flag.

`open` must clear `hungUp_`, or a reopened port stays dead. Once the flag is set, further calls return 0, and calls on a closed port or with a zero count return 0 as well. A test should check three things on the fake and real ports. It should read queued bytes without blocking. It should see the hang-up once the other end closes. It should see the flag reset after a reopen.